Lines that have tabs before or after their text get rejected or misread. This affects console answers, the header of a restricted-directions file, and the runoff file headers. Tabs at either end of a line should count as blanks, the same way a trailing blank does. Tabs between words should stay as they are.

Today several readers compare a line against a fixed header after only trimming or padding with blanks. The runoff series reader uses trim_right, and the inflow reader uses fixed(line, 20). The restricted-directions reader checks columns directly, and ReadAnswerLine just truncates to the width. A header that begins with a tab, or that ends with tabs before any \r, therefore fails the match. There is already a tabs_as_blanks helper, but it rewrites every tab, including ones inside the content, and that would change what an answer or field holds. So I want a narrower routine in rio. It finds the first and last characters that are not space, tab or \r, and turns only the tabs outside that span into blanks. If the line is all blanks and tabs, every tab becomes a blank.

Each reader needs to call it before comparing. The runoff and inflow readers work on a copy, so the error message still quotes the raw line. In ReadAnswerLine it goes after the truncation. The test should check that "\t a\tb \t" becomes "  a\tb  ", keeping the inner tab, and that "\t\t" becomes two blanks.